The roster window tests keep their own helpers for getting the dialog active and moving focus to a box. Those helpers do the same job as shared helpers that other window tests already use through the common real-events support. Because the roster tests do it their own way, they can drift from the rest and behave differently when activation or focus is slow to arrive. The roster tests should use the same shared activation and focus helpers as the other window tests, so every window test gets the same behaviour. The roster tests must still check exactly what they check today.

In FrmRosterTest, OpenRoster pushes a modal script. The script casts the QDialog to frmRoster, calls activateWindow, and expects QTest::qWaitForWindowActive to succeed before it runs the caller's script. The fixture also has a static Focus, which calls setFocus with Qt::OtherFocusReason and then processEvents. Type and Choose use Focus, and several test bodies call it directly to trigger the focus-leave handling, for example leaving the name box. Other window tests, such as the stats tests, already call Activate from support_gui/RealEvents.h, and the Cyrillic-home and commands tests are moving onto that header's PressMenu. The roster test is one of the last to keep its own version.

My plan is to include RealEvents.h, replace the activate-and-wait sequence with EXPECT_TRUE(Activate(&d)), and drop Focus in favour of the shared FocusOn. I'll cast inline when calling the script, since the local reference was only used once. I'm choosing not to keep Focus as a thin wrapper around FocusOn. A wrapper would leave two names for one thing and invite drift.

Before I swap them, I need to check that FocusOn really gives the same result. The roster assertions depend on focus-out having been handled by the time the call returns. Choosing 7 stores 12's phone, clearing the name removes 7 from the list, and retyping " Bo Knows  " leaves the stored name unchanged. So FocusOn must move focus and flush the pending events before it returns, just as Focus did with processEvents. If it only posts the focus change, those expectations would start failing. I also need to confirm that Activate returns a bool reporting real activation, so the EXPECT_TRUE keeps guarding the script.

Type still clears the box with a Ctrl+A and Delete key click and then types the new text, only now after FocusOn. The EnterMovesThroughTheBoxes walk starts from FocusOn(f.txtPlayerName) and checks the order through the boxes to cmdClose. No new test is needed. The existing roster tests must pass unchanged, and that is what shows the shared helpers keep the same activation and focus timing.